In the remote file listing, many files show no icon at all. This happens whenever the current icon theme lacks the specific icon named by the file's MIME type. Every entry should show something sensible: the type's own icon where the theme has it, otherwise the type's generic icon (a generic image or text icon), otherwise a plain document icon. That keeps the listing readable under any theme.

Today RemoteTableModel::iconFor looks up the entry's icon index and, on first use, caches whatever themeIcon returns for iconNames_[icon]. If the theme has no icon under that exact MIME-specific name, the cached QIcon is null and the cell is blank. The MIME database already knows a generic icon name for each type, and themes nearly always carry those. So I want TypeTable to record a generic name alongside each icon name. Its default for empty input is "text-x-generic", and "inode-symlink" is the generic name for symbolic links. TypeTable should expose these through a genericIconNames() call that takes the same lock as iconNames().

The model then copies the generic list wherever it copies the icon names, both in the constructor and in flush(), so the two lists stay index-aligned. In iconFor it tries three names in order and stops at the first non-null icon: the specific name, then the generic one, then "text-x-generic". I would rather do the fallback at lookup time than bake a resolved name into TypeTable, because which icons exist depends on the theme the view sees. One thing to watch: a type that resolves to nothing still leaves a null cached icon, so it gets retried on every call. A screenshot run with a listing of mixed file types (jpg, pdf, tar.gz, sh, txt, folders) should show no blank icon cells.